The hand model's hand-back fields are plain public members. The panel writes the discarded tile, the action bits and the discard and call styles, and the scene reads them and is expected to clear them itself. Nothing enforces that, so a discard or action can be seen twice, or a stale style can travel with the wrong hand-back. The scene should receive each discard and each action exactly once, each with the style it was made in, and the style should stay tied to its action.

Right now CHandModel exposes discardedTile, actionOut, discardStyle and callStyle directly. In CPuzzleScene::Play the scene checks whether discardedTile differs from NO_TILE and then reads discardStyle separately. TakeAction copies actionOut and zeroes it by hand. Win reads handModel.callStyle when it runs. The panel sets callStyle in StepActionCursor when an action is confirmed and sets actionOut later in CarryOutAction. Clearing is a convention the scene has to remember, and the tile and its style are read as two unrelated fields.

I'll pair each value with its style in small Discard and Action structs. The panel fills them through HandBackDiscard, SetActionStyle and HandBackAction, and the scene drains them with take calls. TakeDiscard resets the whole discard. TakeAction clears only the bits and keeps the style, because the style is set when the choice is confirmed, before the bits are handed back. A full reset would lose it. HasAction lets Play peek without consuming the action. Win now gets the style as a parameter instead of reading shared state. Play takes the discard once per tick, which is fine because it either uses it or finds nothing. HandBackAction(0) covers the case where the panel withdraws a call.

Every panel test that read discardedTile or actionOut has to switch to TakeDiscard().tile or TakeAction().bits: keys, mouse, computer and actions. The assertions stay the same. A good extra test would check that a second take returns NO_TILE or 0 bits. It should also check that the action style set before the hand-back is still reported with it.